The synchronisation benchmarks start their own Radicale server with a private block of setup code. If Radicale never comes up, for example because python3 or the radicale module is missing or the port cannot be used, that setup gives up without a word. The benchmarks then time runs against a server that is not there and report failures or misleading numbers. I want the benchmarks to say plainly that they could not run when the server does not start. The server setup should also be shared, so the benchmarks and any other code that needs a local Radicale all start it the same way.

Today the benchmark file defines a local Server struct. Its constructor takes a free port from a throwaway QTcpServer and writes a users file with u1 to u50, all using the password "secret". It writes a config that points Radicale at plain htpasswd auth and a store inside a QTemporaryDir, then starts /usr/bin/python3 -m radicale. After that it polls up to 200 times with a raw OPTIONS request until something answers with "HTTP/1.". When the polling runs out, the constructor simply returns. Nothing records that the server is absent. BM_FirstSynchronisation and BM_NothingChanged carry on regardless, and every synchronise call fails against a dead port while the timings still get reported.

The root cause is that a constructor has no way to hand back success, and nobody checks anything. The setup is also general-purpose: a throwaway Radicale with numbered users is exactly what integration tests against DavClient would want. A similar block probably exists or is needed elsewhere, but I still need to check that. So I'm moving it into a shared RadicaleServer in its own header and giving it an explicit start() that returns bool, with url() kept as before. I prefer this to throwing from the constructor. Google Benchmark code is not exception-friendly, and a bool lets each caller choose its own reaction. Here that reaction is st.SkipWithError("Radicale did not start"). The benchmark then shows up as skipped with a reason instead of timing garbage. The synchronise helper only changes its parameter type. It keeps building a DavClient from server.url() and the account user with "secret", so RadicaleServer has to keep offering the same users and password.

There are a few edge cases. After SkipWithError, the range-for over the state should not enter its body, so the iteration work in BM_FirstSynchronisation is avoided. BM_NothingChanged, though, builds its account, a household of 1000 appointments and 500 contacts, and a SyncState before its loop, and that setup still runs on a skipped benchmark. That is wasted work but harmless. I should check whether anything between the skip and the loop, such as a priming synchronisation, would try to reach the server. If it does, it needs the same guard. The port is still chosen by closing a listener and letting Radicale bind it afterwards, so a small race remains. A failed bind now at least surfaces as a skip rather than silent nonsense. The shared class must still kill the process and wait for it on destruction, as the old destructor did, so a half-started Radicale does not outlive the benchmark.

Elsewhere, the build has to see the new header from this benchmark's target. That probably means adding it to the benchmark's sources or include path and checking the test target if it reuses the server. The QDir, QProcess, QTcpServer, QTcpSocket, QTemporaryDir and QThread includes leave this file, because only QCoreApplication and QDateTime are still used directly.

For checking, I want two behaviours pinned down. With Radicale available, both benchmarks should run and synchronise as before against u-numbered accounts. With python3 or the radicale module unavailable, start() should return false, and each benchmark should be reported as skipped with "Radicale did not start" instead of producing timings.